The board's clock part should present itself to assistive technology the same way it looks on screen. Today its accessible name starts with a "现在 " prefix before the date and time. That prefix should go, so the name is only the date, weekday and time. The board content source has also lost its fourth member, so the screen tests must build it from three values.

The screen tests build `BoardContent::Source` as an aggregate from the school name, the countdown heading, the exam's `QDateTime` and a trailing empty `{}`. With the source reduced to three members, probably as part of the wider layout rework that adds exam-time shares for the heading and clock, that trailing initializer has to go in both places it appears. That is the test that opens boards on every screen and the one that starts the clock at 10:00 on 7 June 2027. Nothing else about the content changes. The school name, the heading text and the 9:00 exam time stay as they are.

The clock assertion after `clock.advance(1)` and `screens.tick()` currently expects boards[1]'s `Part::Now` to be named "现在 2026年12月8日 星期二 14:03:28". Now it should expect "2026年12月8日 星期二 14:03:28". The time stays 14:03:28 because the clock starts at 14:03:27. Checking the second board still matters, because it shows that every screen's board is ticked and not just the first. The check that only the seconds are redrawn follows this assertion and is left alone. The rest of the accessible-name wording, and any other test or helper that builds a `Source`, still needs a look.